The preview window's area for the browser is not a stable widget. When the engine cannot load or cannot run, the placeholder is thrown away and a one-line message label takes its place directly in the window. Any code or test holding the old pointer loses track of it. The modern-style window handles the same cases in its own way. I want one lasting area in each window that keeps its place and size. It holds either the live view or the one-line reason, so both windows behave alike and can be checked the same way.

Today `frmPreview::preview` is a plain widget pointer that changes identity. Before the window is shown it points at a placeholder that is not a QLabel. Once the engine fails, it points at a QLabel that is a direct child of the window, placed at 16,16 with size 281×193. The window then has exactly two direct child widgets. The modern-style window has its own `view` member that turns into a QLabel the same way. It also carries its own layout helpers and view rectangle. So the "swap the widget on failure" logic exists twice, and any test has to re-read the member and cast it to learn what happened.

I am moving both windows onto a shared area widget that the window creates once. It keeps the window's view rectangle and owns whatever is inside it. The area exposes `View()` for the current inner widget: the browser view, the message label, or nothing while loading is still pending. The area also gets `Line()` to read the message text. I prefer this to fixing each window separately. The two windows would otherwise keep drifting apart, and a stable outer widget means geometry and focus are set once and never handed over.

For the preview tests, `window.preview` is now always non-null. What changes is `View()`. Before show it is null for an engine that loads lazily. After a failure it becomes a QLabel. The label now sits at 0,0 inside the area, with the same 281×193 size. The area itself stays at 16,16 with size 281×193. The area must hold exactly one widget, so the message replaces the view and is not stacked beside it. The other cases keep their checks: the message mentions "browser engine", it stays on one line, the exact no-OpenGL text is unchanged, and `Browser()` is null. This holds when the module file is missing and when it is a fake engine.

The headers that now include the area's header need updating. The modern-style window's tests should switch to `Line()`, and the real-engine test should reach the view through `View()`. The window's new size and the new buttons in the modern-style tests probably come with this work too, and I still need to look at how they fit.